The link settings tests find their controls by raw object-name strings such as "List2", "List3", "Text4", "Check1", "Command16" and "Frame7". Those names say nothing about what the control is, and a typo or rename fails only when the test runs. The main-window and keyboard tests have the same problem. The tests should reach the PIC buffer list, the PIC delay list, the wait-character box, the load-to-EEPROM checkbox, the send button and the direct-load frame through the same shared, meaningful names the form itself uses. Test and widget must never drift apart, and a reader should see at a glance which control each check touches.

Today the settingsNow and eepromTargetBothWays tests call control<T>(&window, "List2") and similar, passing literal object names. The panel that builds these widgets, which is being renamed from LinkSettingsPanel to PicLinkControls, now takes its names from a shared ControlNames header. For example, the wait-character line edit is built with ControlNames::waitCharBox instead of "Text4". If the tests keep using literals, they stay correct only as long as someone keeps the two in sync by hand. That is the real need here, not a behaviour bug.

So I include widgets/ui/ControlNames.h and switch each lookup to its constant. List2 becomes picBufferList, List3 becomes picDelayList, Text4 becomes waitCharBox, Check1 becomes loadEepromCheck, Command16 becomes sendToLcdButton, and Frame7 becomes directLoadFrame. The comment about Apply re-reading the lists and Text4 should now say waitCharBox so it matches. I could instead add local string constants inside the test, but that only moves the duplication. Sharing the header is the point. The lookups for "xmitdelay" and "eeprom" stay as literals here. I'd check whether ControlNames has entries for them, but I won't invent any.

The behaviour under test stays the same. Row 6 of the buffer list gives a buffer size of 128, and row 10 of the delay list gives a delay of 100. Clearing the wait box yields an empty string, and typing "]]" yields "]]". The target lambda still joins the button text, frame title, address state and colour, the delay text and eepromMode. One thing to watch is that control<T> must accept whatever type the constants have, probably const char* or QString. The main-window and keyboard tests already pass them the same way, which suggests it works, though I should confirm the helper's signature in FormLookup.h.

The same swap has already been made in the main-window test and the keyboard-access test. Any remaining references to the old class name also need a look. What the tests pin down is unchanged: each named control resolves to a non-null widget of the expected type, and the state updates follow. A wrong name now fails at compile time if the constant is missing. It still fails at run time with a null control if the constant's value doesn't match the name the widget was actually given.